The project file reader and writer, and the test data for the window writing projects, are not laid out the way the project's formatter lays them out. Several statements are wrapped earlier than the configured line width allows, so anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in what the code does.

Nothing here is a bug in behaviour. `ProjectReader::read` checks the allowed top-level keys ("schema", "name", "version", "display", "output", "table", "animation", "window") and chains `readDisplay`, `readOutput`, `readTables`, `readAnimations` and `readWindow`. `parseProject` takes the text, the file name and an error pointer. `writeProject` resolves an existing `wiring` string through `wiringNamed`. All of these are wrapped at a narrower width than the formatter now uses, so it would rewrap them. I keep every token and its order exactly as it is and change only where the lines break: the key list fits on one continuation line, the read chain breaks once before `readWindow`, the `parseProject` signature fits on one line, and the `wiringNamed` call moves onto its own line after `before =`. Editing by hand to some other width would only drift again, so I take exactly what the formatter produces.

The same pass reaches the test data in `TablesInTest::windowWritesProject_data`. The formatter splits the long `<<` chains of all but one `QTest::newRow` differently and puts some expected strings on lines of their own. The row names, columns, values and expected texts, including the error messages beginning with "!", must stay character for character the same. No new test is needed. The existing project and window tests should still pass unchanged, and the formatter, run again, should leave these files as they are.